The flow picture needs the lowest pressure coefficient on the body in each plane: the profile's flow, which has no finite minimum when the leading edge is sharp, and the circle's own flow. Without these, shading and markers cannot be set against the real suction peak. Building the body outline currently requires building the whole picture, mesh and streamlines included, so the outline should be obtainable on its own. The range of view aspects the mesh covers should also be the same range the flow uses for tracing, not a second copy.

Today the `FlowPicture` constructor builds the closed body outline inline. It walks `kBodyPoints` steps round the circle from the trailing edge, pinning the first and last points to exactly (1, 0), and stores each zeta with its image. Just after that it sizes the mesh by widening both windows to two aspects taken from file-local constants, `kNarrowestAspect` (0.5) and `kWidestAspect` (4). Flow now widens its own windows to a narrowest and widest view so it knows where to trace streamlines. If the two pairs of numbers ever drifted apart, the mesh and the traced lines would cover different boxes. So I'll drop the local constants and loop over `Flow::kNarrowestView` and `Flow::kWidestView`, and `widenedWindow` belongs with `Flow` now as well.

The outline loop depends only on the state and the flow, so I'll lift it into a free function `bodyOutline(s, flow)` declared in the header. The constructor then sets `body_` from it. That lets other code get the outline without paying for streamlines and the polar mesh. The result must stay identical: a closed list that starts and ends at the trailing edge.

Next, the minima. For the profile plane I could take the smallest value in `profileCp_`. But the mesh has only `kSectors` sectors, and a sharp suction peak near the leading edge falls between them. Round a singular leading edge the true minimum is unbounded, and sampling would report some finite number depending on where the samples happen to land. The compressibility model already finds the surface minimum and says when it is unbounded. So I'll take `CompressibleSurface(s).minimum()` and store minus infinity when `unbounded` is set. That keeps a single source for that number.

The circle's own flow has no such model, and its surface Cp is smooth with two broad extremes. I'll sample it in a small helper every quarter degree, 1440 points, calling `flow.circleCp`. Points exactly on the radius risk being classed as body rather than flow, so I'll place each sample a relative 1e-9 outside the circle. I'll pass a `RasterCell` initialised to `Flow` for the out-parameter and ignore what comes back. Both minima are computed at the end of the constructor, alongside the existing centre and radius. The header gains the two accessors and their members, defaulting to zero.

The edge cases are a zero-thickness cambered plate, where the profile minimum must come out as minus infinity while the circle minimum stays finite, and the symmetric, zero-incidence case, where the circle's extremes are symmetric and the sampled value should still match the closed form closely. The move to the shared view constants also changes how far the mesh reaches if Flow's values differ from 0.5 and 4. I still need to check what they are.

Tests should check that `profileMinimum` is minus infinity for a sharp leading edge and agrees with the compressibility model's minimum otherwise. `circleMinimum` should match the cylinder's closed form to within the sampling error. `bodyOutline` should give `kBodyPoints + 1` points, with the first and last at (1, 0) and the same as the picture's body. The streamline test should also run across several shapes, now that lines are drawn in runs cut to each plane's window.